When the engine stops while a tool call is paused waiting for approval, the approval row stays "pending" in the database forever. That paused call lived only in that engine's memory, so after a restart it can never run. Yet sessions may wait on it and screens may still offer it for a decision. Such rows should be marked as expired at start-up, before anything is served. There should also be a way to look up one approval by id, whatever its status, together with what its call actually did (the resulting order, close or modification), if anything.

Today the database header knows pending, approved, rejected, executing and failed. Start-up already settles "executing" rows by what the terminal shows. A plain "pending" row whose engine died has no handling at all. The comment on "failed" also covers "the engine stopped before the terminal answered", which blurs two cases. I want a distinct status, "expired", for a row still pending when the engine stopped. "Failed" then means a call that did not run and never will because nothing was sent, and "approved" means the gate or terminal carried it out. I am rewriting that comment so the five meanings do not overlap.

I add expire_pending_approvals on Database. It is one UPDATE that sets status to expired where status is pending, and it returns how many rows it marked, read through changes(). A single statement avoids a read-then-write race. Start-up calls it right after connect, before memory, chats or the session worker come up. It logs a count only when the count is nonzero. Doing this at start-up is better than flagging rows lazily when a screen asks for them. The lazy way would leave sessions waiting on a row that can never resolve. It also relies on the rule that approvals are only ever paused in memory.

For lookup I add an ApprovalRecord struct: id, created_at, tool_name, arguments, status, and an outcome. get_approval reads the row by id, with the id always a bound parameter. It returns nullopt when the row is missing. It then finds the outcome through the order_intents row with that approval_id, joined to journal on journal_id. One call places at most one order, so there should be only one intent, but I take the latest by id anyway and use null when there is none. It gets a to_json like the other row types. Separately, approval_of in the tools now defers to AppState::approval_of_call. consultation_refusal takes the run context rather than the state, which probably needs matching changes in AppState.

Tests should pin several things. Expiry touches only pending rows, leaving approved, executing and failed rows as they are, and returns the right count, zero on a second run. get_approval returns nullopt for an unknown id and a null outcome when no intent exists. When a call has placed an order, outcome should be the journal payload of that order.